The preview canvas header exposes its internal widgets (the layout button, the crop button, the crop popover and the crop bar) only so tests can reach them. That widens the public API for testing alone. Tests should still find these widgets without the canvas handing them out.

Right now BuyPreviewCanvas has public getters for m_layoutButton, m_cropButton, m_cropBar and the crop popover. As far as I can tell, only tests call them. That ties the header to internals that other code should drive through the model, and it invites production callers to poke the widgets directly. The canvas already owns layoutMenu(), insertToolbarItem and setHeader as real seams, so I keep those.

I'm dropping the four getters, including the out-of-line cropPopover() definition. Instead I give each widget an object name: "layoutButton", "cropButton", "cropPopover" and "cropBar". Tests then look them up with a small child<T>(parent, name) helper. Making the tests friends would also work, but it still leaks internals into the header. The crop bar's slider and reset button probably need names too ("cropSlider", "resetButton") so tests can drop CropBar's own accessors.

I still need to grep the project for any non-test caller. The room-display tests also reach the canvas and the room button or room view through view accessors, so those targets need matching names. The tests should pin down that every name resolves to exactly one child of the right type. They should also keep the existing checks on visibility, the 12 and 16 point margins and the layer order.